The calibration window only talks to an instrument through a local serial port. Today, naming a network port with --port (socket:// or rfc2217://) fails. The window should connect to that network port instead, and every action (update, read/set constants, write EEPROM) should run over it. That way instruments behind a serial-over-network bridge can be calibrated.

Right now show() always calls portname::openSerial on the QSerialPort with the found port name. Each button handler then wraps serialPort in a ports::SerialPort named lent and hands &lent to protocol::Link. A URL name therefore never opens. The project already has portname::isUrl and portname::open returning an owned ports::Port with a reason on failure, so I will use those rather than teaching QSerialPort about URLs. The window keeps the opened network port in a unique_ptr member and leaves serialPort closed in that case. A failed open logs the name and reason and then goes through the same failStartup message.

Rather than branching in every handler, I add a small portFor(lent) helper. It returns the network port when one is held and the lent serial wrapper otherwise. The four handlers then just pass portFor(lent) to Link. A test should check that a URL port routes actions to the network port and that plain names still use the serial port.